The run-state tests still go through a single global workspace. They reset it before each test and read the table, map, clusters and view straight out of that shared object. Those tests need to move along with the run buttons, which now take the state they work on from the caller. Each test should build its own state, give it to every run, stop and redraw call, and check that same state afterwards. Then no test depends on a global that earlier tests left behind, and a fresh start is just a newly built value.

Today this test file includes the workspace header. SetUp calls FreshWorkspace, and the checks read ws.map.n, ws.table.rows, ws.table.Row(89), ws.clusters.count and ws.view. The button signature the fixture's Run helper takes is a plain function of one argument, the Form. The stop hook is a captureless lambda that calls StopRun() with no argument. ShortSoc wraps RunSoc(form, 2000). All of it assumes one global state that every handler reaches for implicitly.

The handlers are changing to take a Session alongside the Form: RunMrpMds(form, session), RunSoc(form, session, steps), ReloadSocResults(form, session), StopRun(session), RedrawMap(form, session). The sibling test files are moving the same way. This file has to follow or it stops compiling. The cleaner model is an explicit value owned by whoever drives the form, and in a test that is the fixture.

So I give the RunState fixture a Session member and make SetUp reset it by assigning a freshly constructed Session{}. That keeps the previous "fresh workspace" meaning without a global. The one mid-test reset, in ReloadTakesTheVectorsAtTheTrainingScale, becomes the same assignment between the SOC run and the reload. That reset is what makes the test meaningful: the reload must recover the trained vectors from files, not from state left in memory.

The button type widens to a function of Form and Session. The loop in SocAndReloadDrawNoClustersOfAnEarlierMap and the Run helper both use it. ShortSoc becomes a two-argument function, so it still decays to that pointer type alongside RunMrpMds and ReloadSocResults. The stop hook can no longer be captureless, since it needs the session. It captures by reference, which is fine because the fixture outlives every run it starts. I could have kept a global and only renamed it, but that would leave tests coupled through hidden state. Passing the session keeps ownership visible at each call.

One subtlety is that Run calls are chained within a test with no reset between them. RunsGoOnWithTheRowsTheFileHas runs MRP-MDS, then SOC, then reload on iris. SocAndReloadDrawNoClustersOfAnEarlierMap deliberately runs MRP-MDS first so its clusters are present when SOC or reload runs on cancer. Those tests rely on state carrying over, so Run must keep using the one fixture session and must not construct a new one. Otherwise the "earlier map" clusters would never exist and the test would pass vacuously. The ASSERT_GT on session.clusters.count guards that.

The assertions themselves stay the same apart from reading from session: 150 rows and items for iris, 20 prototypes for cancer, black fills and flat bars once the view is in bar mode with the legend off, and a constant 10.0 projection on the unused axis. RedrawMap now takes the session after the view is adjusted on it, so the redraw reflects exactly the mode and legend flags the test set. What the tests should pin down is unchanged. Rows follow the file, the reload reproduces the training scale, prototypes carry no earlier clusters, and centring touches only the map's own axes. Now they pin it down against state the test explicitly owns.